Command codes pass through the command channel as bare ints: queueing, binding request builders and reply handlers, the awaited request, and the traffic and error signals all use them. Call sites and tests write magic numbers such as 51 or 82, so nothing stops a caller from passing an arbitrary integer, and readers cannot tell which command is meant. I want the channel's public interface and its in-flight bookkeeping to speak in named command codes. Messages and logs should still show the numeric code, and the bytes on the wire must stay the same.

The channel's header has int in every place a command code appears. It is in InFlightRequest::code, in bindRequest, bindReply and observeReply, and in queueCmd and awaitedCode. It is also in the requestOverride callback, in the onReply, onRequestSent, onRequestEnded and onShortReply signals, and in the private helpers runHandler, awaitReply and unsolicited. Tests and callers pass literals like 33, 52 or 16, so the meaning of each command lives only in comments. The compiler accepts any int, including values that name no command. The tables builders_, handlers_ and observers_ are indexed by static_cast<size_t>(code), and endRequest narrows to uint8_t. Those casts work just as well from an enum.

I'm switching every one of those positions to Cmd. In InFlightRequest the default becomes Cmd::ReplyCodeOnly instead of 0. I'm assuming that enumerator is the zero code, but I should confirm it in the enum's definition. The queue already hands back the head code, so queue_.head() has to yield std::optional<Cmd> and queue().at() has to compare against Cmd values. I still need to look at CmdQueue to confirm it gets the same treatment. onSilence stays Signal<int>, because it carries a count of timeouts, not a code.

One alternative is to keep int and add named constants. That would make call sites readable but still accept any number. A scoped enum gives real type checking. Its cost is that formatting with %d needs an explicit conversion, so every format call that prints a code goes through codeNumber(code). That covers "Command %d: request could not be built", "No reply to command %d", the unsolicited log line, and the CtlSession failure messages. The messages keep exactly the same text. The wire encoding in tx_.begin and the replyFrame parsing should be unaffected, since the enum's underlying values are the protocol numbers. I should check that tx_.begin accepts Cmd or converts it correctly.

Nearby, frameError in this header still takes a const std::string& text, and the other files already use named values where bare integers used to be. The shell error panel index 1 is becoming ErrorPanel::MainErrors, read through shell.error(...). So frameError changes to take a FrameError to match the FrameSink interface, which presumably changed alongside. The implementation must map that value to the text it logs and passes to onFrameReceived. I need to look at how that string is produced now.

Everything that subscribes to the signals or implements CommandFeature must change its parameter type too. That includes requestEnded(Cmd, RequestEnd), the command-line tool's onReply printer, and any debug raw-request override. A raw request typed by a user as a number needs a conversion into Cmd. That is also where an out-of-range value could appear. The .at() calls on the binding tables still throw for such a value, and the uint8_t cast in endRequest assumes codes fit in a byte.

For tests, the existing channel tests should move to named codes and still pass byte-for-byte: the same hex frames, the queue order, and the 100-entry cap with the 101st dropped silently. Assertions on the log text, such as "Unsolicited reply 51", pin down that codeNumber keeps the numeric form. The connect test should check that the queue head after the version request equals Cmd::StatusPoll. sentCodes() still returns ints, which is a useful cross-check that the enum values match the wire codes.